Two things on the "Deslocamentos" page of the main editor need to work and be covered by tests. First, the labour item the user picks for posting the trip has to be saved in the order's header, with the trips values. When the order is opened again the same item should be selected. Second, the order's trip value totals (km, hours and expenses) should be typed by hand only on the installation that allows it, which is 302. On every other installation they stay read-only, and the total km is never typed. A value typed there must be saved as entered, for example "250,50".

The trips page already computes km, hours and values from the readings and adds them into the order's header row in OrcaOfic_2. The existing test checks TotalKm, ValorTotDesp and ValorTotHr there. Two behaviours have no test yet and probably need work in TripsPage. One is the posting item chosen in cbCodigoMO. The other is whether the header totals can be edited.

For the posting item, I fill Estproma with two products, DESLOCAMENTO (40) and MAO DE OBRA (41), both with Nivel1 "90". I assume that level is what fills the combo, but I still need to check that. I pick MAO DE OBRA and emit activated myself, because setCurrentIndex alone does not emit it. Then I save with btGravar and expect CodigoMO 41 in the header of Osv 9. Saving is only half of it. The test then reopens the document through posicionaNaLista(9) and btnAltOrca, makes TabDeslocamentos visible and current, and expects the combo to show "MAO DE OBRA" again. So the page has to load CodigoMO from the header when it is shown, and select the matching entry.

For the totals, the rule depends on core::contexto().NumeroClienteInstalacao, so the test includes core/Contexto.h. The test loops over installations 0 and 302 and calls pagina() on each pass. This means the read-only state has to be worked out again each time the page is shown, not fixed once when it is built. I find the fields with findChild by object name: edTotValorTotKm, edTotValorTotHr and edTotValorTotDesp. These are read-only exactly when the installation is not 302, and edTotTotalKm is always read-only. I look the fields up by name instead of adding members to the page because the test only needs their object names. This also keeps the check tied to what the form really shows.

There are edge cases. The typed value uses a decimal comma, "250,50", and it must reach ValorTotKm as 250.5. That means editingFinished has to parse the locale's format and put the number into the header before btGravar saves it. The test changes global context, so it sets NumeroClienteInstalacao back to 0 at the end so other tests are not affected. A check that fails part way through would not skip that reset, because the test uses only EXPECT checks, which carry on after a failure.

The test must pin down several things. CodigoMO is stored with the header and shown again on reopening. The three value totals are editable only on 302 and TotalKm never is. A typed total is saved as the number the user entered. The neighbouring test, ValuesFollowTheReadingsButATypedTotalStaysUntilTheyChange, should keep passing. That confirms typed totals still work together with the values computed from the readings.